The prompt tests repeat themselves. One test checks that messages raised from another thread do not hold that thread up and appear in order. A second test, about identical messages being counted into one box, already posts from another thread and sees its messages in order. The first test also polls a flag in a hand-made sleep loop, and the second waits for its thread with no time limit, so a stuck thread would hang the run. I want one test that covers all of this, including the window title, and that fails instead of hanging.

The first test starts a thread that calls `inform` twice and sets an atomic `done`. It then sleeps in 5 ms steps, timed by a `QElapsedTimer`, for up to 5000 ms. After that it checks that no box has appeared yet and waits with `qWaitFor` for "first" and "second". It also checks that the first title is "Kovax - Parlix". The counting test covers most of this already. Its thread posts a run of identical "The SMS could not be deleted." messages and then "other", and it finishes before this thread runs its event loop. The expected texts then show the counted box, "other" and "once", in that order. So the only things the first test adds are the explicit "nothing shown yet" check and the title check.

I will fold those two checks into the counting test and drop the first test. The renamed test covers three things: messages do not wait, they come in turn, and identical ones are counted. I will replace the bare `engine->wait()` with `EXPECT_TRUE(engine->wait(5000))`. `QThread::wait` with a timeout returns whether the thread finished, so a stuck `inform` shows up as a failure and the run no longer blocks. With the polling loop gone, the `QElapsedTimer` include can go too, and the header comment should now mention the counting.

I have to place the new checks with care. The empty-texts check must come right after the thread has finished and before anything runs the event loop. Otherwise a box could be shown before the check runs. The title check reads `titles.value(0)`, so it belongs after all boxes have been answered, next to the existing texts check. The existing assertion that a one-at-a-time caller does not return before its box is closed stays as it is.

The merged test should still pin down four things. Nothing is shown while only the engine thread has run. Identical messages become one box whose text gives the count. Boxes come in the order they were posted. The title is fixed. The modem connection tests are being merged in the same spirit, with the lost-while-connected case and the absent-at-start case run in one loop. That is a separate file and needs no change here.